The record store's update statements set their columns in exactly the order of the insert statements. For owners, though, an update should set FullName right after FName. For the application kinds, it should set AppDate right after AcresCovered and before Notes. Inserts must keep their current column order. Each bound value must still land in the column it belongs to. The text of every writing statement should be fixed and checkable, so a test can compare the prepared INSERT and UPDATE texts for each writer against the expected order.

Today writeRecord walks kind.columns once. For an update it sets aside the SetBy::Key column and collects every other column that sets() accepts into bound. It builds names in the same pass. So the SET list of an UPDATE is always the declaration order of the kind's columns, which is also the insert's order. For the owner table that puts FullName after Email. For the application tables it puts AppDate after Notes. Neither is the order the updates should have. No table describes a second order, so the update cannot differ from the insert.

I would rather not keep a second full column list per kind for updates. That would double every table and let the two drift apart. Most columns sit in the same place in both statements, and only a few move. So I'll give Column an optional updatedAfter naming the column it follows in an update. FullName names "FName", and AppDate names "AcresCovered". A small helper, inUpdateOrder, rebuilds the bound list for updates. It takes each column that has no updatedAfter in its existing order, and right after it places any followers that name it. The names compare as the raw strings with %1 still in them, before nameOf expands them, so a plain strcmp on both sides matches.

The important point is that names and the binding order have to move together. I'll build names from the reordered bound instead of inside the loop, so the SET list and whatever later binds values by walking bound stay aligned. The key is still held apart and bound last, as the SetBy comment says, so the WHERE is untouched. Inserts skip the reordering entirely.

There are some edge cases. A follower whose anchor isn't in bound would silently vanish. FName and AcresCovered are both SetBy::Both, though, so they are always present in an update. Several followers of one anchor would keep their declaration order. A follower naming another follower would be dropped, and nothing does that now. The loop tidy-up, with braces gone and names moved out, doesn't change which columns are collected.

The test should pin down the exact prepared text of each writer. That means the owner INSERT keeps LName, FName, … FullName, FarmName, AddDate, and the owner UPDATE reads LName, FName, FullName, Address, … FarmName, ModDate. The application UPDATE reads … AcresCovered, AppDate, Notes, ModDate WHERE the ID. Capturing what the engine actually prepared, through a statement trace hooked onto every connection, checks the real SQL rather than a rebuilt string. Round-trip form tests, such as edited notes keeping untouched characters, would probably catch a value bound to the wrong column after the reorder.